Importing a routed session currently writes importer bookkeeping onto the board model: whether each part moved, how many path ends reached each pin, which vias were written. That leaves the board carrying session state. The session itself should record which parts the router's place records changed, and the board's parts should no longer carry that.

Today apply_session_placement compares each place record with the part it names and stores the outcome in part.moved, on the board part itself. The wiring side does the same: per-pin path_ends sits on the board's net pins, and a written flag sits on the board's vias. These are facts about one import, not about the board. So for placement I'm giving Session a moved_parts vector. It is sized to board.parts with every entry zero before records are read, so a part no record names stays 0. The changed test becomes session.moved_parts[found->second].

I'm leaving the x, y, side, rotation and lock updates and moved_part_count as they are. The placement test should check moved_parts as a whole, {1, 1, 0, 0}, rather than per-part fields. That covers a moved part, a locked part, an unchanged part and an unnamed one. Any reader of part.moved elsewhere probably needs to switch to moved_parts, and that still needs a look.